Banded rendering sometimes differs from rendering the whole raster at once. When an open polyline has a sharp join whose vertices all lie above or below a band, the inner side of that join can still reach into the band, but those pixels go missing from the band's output. Every band should produce exactly the pixels the unbanded raster has in its rows.

In cull_to_rows, open subpaths are walked segment by segment. The `far` lambda drops a segment when both of its endpoints are above `lo` or both are below `hi`, judging each vertex only by its own y. Closed subpaths take a separate path (all above or all below, or a first-point test), and I am leaving that alone. The flaw is that a stroke join is not confined to the vertex and its nearby area. At a sharp turn the inner miter can extend from the vertex along the longer of its two adjacent segments, so a vertex well outside the rows can still paint inside them. Dropping segments by endpoint position removes that join geometry from the band, while the unbanded raster keeps it.

I want a cheap, conservative bound rather than exact miter geometry for each join type and width. For each interior vertex I store a reach equal to the longer of its two adjacent segment lengths, computed with std::hypot. The first and last vertices keep a reach of 0, which is probably fine because caps are likely covered by whatever margin the caller builds into `lo` and `hi`; I should check that. A segment then counts as far only if both of its vertices are still beyond the rows after adding their reach. This keeps more segments than before, especially long ones near the band, but correctness matters more. The loop's local `in` shadows the `in` parameter, which is harmless but worth noticing. A test should draw a narrow V whose vertex lies outside a band, with its inner miter crossing into the band, and compare the banded pixels with the unbanded ones.